When a chunk's XML is read, attribute values that hold references are handed to the framework parser empty and filled in again afterwards. The helper that fills them in claims it reports a mismatch between the parser's attributes and the earlier walk's, but it can never report one. The real detection is the count comparison after it. This misleads anyone checking how malformed input is rejected. The code should state plainly where a mismatch is caught. Which inputs are accepted or rejected as "not well-formed XML" must not change.

`putBack` returns a bool, and its comment says false means the parser found other attributes than the walk. In the body, though, the only `return false` passes on a child's result, and the function otherwise ends with `return true`. So at every depth it returns true, and the caller's `! putBack (...)` term never fires. What actually rejects markup that only looks like a start tag to one side is the check afterwards: `next` must equal `markup.decoded.size()` and `ordinal` must equal `markup.attributes`. I'm making `putBack` return void. I'm moving the explanation of unknown value places to the comment in `readChunkXml`, next to the check that enforces it. That comment will also note that text between elements does not reach the parser. That depends on how the markup walk treats text, which I still need to confirm.

I'm splitting the condition into two steps. First, call `putBack` only when `xml` is non-null and there are decoded values. Then reject if `xml` is null, or `next != markup.decoded.size()`, or decoded is non-empty and `ordinal != markup.attributes`. When nothing was decoded, `next` stays 0 and equals the size, so that term passes just as the old short-circuit did. The ordinal check is still skipped in that case, as before. An early-returning bool would add nothing, because a short walk is already caught by the counts.

Tests should fix the existing behaviour. A value with references should come back decoded. A document with no references should parse without the ordinal check. Markup where the parser and the walk disagree about start tags should still give "it is not well-formed XML".